Decoding large images, binary PPM in particular, is slower than it needs to be. Pixel buffers are zero-filled when allocated and then fully overwritten, and binary samples are copied one byte at a time. Decoding should be faster and give exactly the same pixels, including white where a file is cut short.

In the binary branch, DecodePPM loops over the bytes after the header, up to the number of samples, and copies each one into out.data. It then loops again to set any samples the file lacks to 255. Before that, Allocate fills the whole buffer with zeros through assign, so every byte gets written twice. I want Allocate to resize a buffer type, probably a vector whose allocator skips value-initialisation, and to use that same ByteBuffer type for resampling and for the JPEG pixels. Then the decoder becomes the only writer. The binary path already covers every sample: `present` bytes come from the file and the rest are set to 255. A single memcpy and a single memset express that directly and run faster than the two loops.

I guard memcpy when `present` is 0, since the source can sit at the end of the input. I guard memset when nothing is missing. The ASCII branch still needs a look to confirm that it writes every sample on each return path, because a zeroed buffer no longer hides a gap. Tests should cover an exact-length binary file, a truncated one that must end in 255s, and a file with no data after the header that must come out all white.